The interpreter benchmark creates its own scratch directory under /tmp with mkdtemp, writes the two Lua scripts by hand, and deletes them in its destructor using std::filesystem. This duplicates setup and cleanup that the tests already share for scratch files. It also hard-codes a /tmp path and silently falls back to /tmp itself when directory creation fails. The benchmark should write its scripts into the tests' common scratch directory, so that setup and cleanup stay in one place and behave the same as in the rest of the test suite.

At present CScriptDirectory calls mkdtemp on a "/tmp/interpreter_bench_XXXXXX" template. If that returns null it quietly uses "/tmp". It then creates lua/interpret with std::filesystem, writes nothing.lua and lines.lua through std::ofstream, and points CLuaScriptPath at the result. The destructor resets the base directory and removes the lua subtree and the directory. That is a private copy of scratch-directory handling. It brings in stdlib.h, filesystem and fstream only for this, and the "/tmp" fallback could scatter files into /tmp itself.

The tests already have a scratch-directory helper, CFileTestDir in file_test_dir.h. I plan to hold one as a member and write both scripts with its WriteFile, giving relative paths such as "lua/interpret/nothing.lua". I am assuming WriteFile creates the intermediate directories and that the object removes its tree when destroyed. I need to confirm both by reading the helper. If either is false, the scripts fail to load or files leak. I pass Path() + "/" to SetBaseDirectory because the old code set a path ending in a slash. Whether Path() already includes a trailing slash needs checking, so I don't end up with a double one. Two slashes are probably harmless, but I'd rather match.

Destruction order matters. The destructor body resets CLuaScriptPath to "" before the member CFileTestDir is destroyed, so the base directory never points at a removed tree. The destructor therefore reduces to that single reset. Copying stays deleted, because the object owns a directory.

While I am here I split the long format line in lines.lua. The string.format result goes into a local, which is then passed to LS_AddMessageToQueue. The output is unchanged: the same format string, arguments, colour and id. The now-unused includes go away. The benchmark build target probably needs to link or include wherever file_test_dir lives, so that still needs a look. To verify, I run the benchmark at arguments 1 and 2. The scripts must load and produce lines, and no interpreter_bench directories should remain under /tmp afterwards.